Catalogue writes are wrapped in explicit begin/commit calls. When anything in between throws, the transaction stays open on the connection, and every caller has to remember its own rollback. The bench data generator does this too. It should release an abandoned transaction automatically, the same way the rest of the code base is meant to.

In the benchmark helper, makeDisk calls c.begin() and then fills the catalogue with generated folders. It calls c.commit() only after the loop has finished. If an exec throws a DbError partway through, nothing rolls back, so the Catalog is left inside an open transaction. TableCreator::create currently deals with this using a began flag and a nested try/rollback. The tests also call begin/commit by hand. I want a single scope-bound Transaction in db/Transaction.h that rolls back on destruction unless commit() was called. Each of these call sites then just constructs one, and most commit it.

Here the change is mechanical. I include the header, construct Transaction transaction(c) where begin() was called, and call transaction.commit() at the end. The lambdas and the queue logic stay as they are. The guard's destructor must not throw, so a failed rollback has to be swallowed there. Tests should pin down two things: an uncommitted transaction is rolled back when it leaves scope, and disconnecting while a transaction is open leaves the data intact.